When a network request fails, users see raw libcurl text such as "Network error: …" in English whatever their interface language. Each failure should instead be explained by its cause: host not found, refused, timed out, TLS failure, or broken connection. The message should be in the stored interface language, English or Chinese.

Right now HttpError records its kind, a Connection classification and the libcurl code. describe() builds a log line from the kind and description(), but callers show the user only description(), which is libcurl's own wording. I want to map each error to a user-facing reason. InvalidUrl and TooLarge get no reason, because they are not network failures. TimedOut maps directly. For Transport, Connection::Refused and Lost are checked first, with NotPublic treated as Other. After that the curl code decides: the resolve codes mean host not found, and the whole SSL family means Tls. Everything else is Other. I am putting this mapping in HttpError itself, not in each caller like the LLM service, so every consumer gets the same wording.

The text function takes the language as a parameter so tests can check both languages. shownText() reads the stored language. For TLS, lost and other failures, libcurl's detail still helps, so those messages embed description(). description() itself stays as it is for logs. Tests should force real refused, stalled, untrusted-certificate and hang-up connections and check both reason() and the text. The LLM service tests also need updating to the new wording.